Paging a SELECT only works on the SQLite backend. It depends on SQLite's implicit rowid, so on any other database every statement is read whole. Pageable statements should be paged on every backend. They should be keyed by the row id column that our own schema tables carry, and a statement over some other table should still fall back to reading whole.

Right now SelectShape marks a statement pageable when it is plain and its table and alias are bare identifiers. keyStatement, pageStatement, sumStatements and rowsStatement then all build their SQL around tableRef() followed by ".rowid". That pseudo-column exists only in SQLite, which is why DataSet::openPaged also refuses every other backend. The fix is to key by Schema::rowIdColumn() and to count a statement pageable only when Schema::table() knows its table, because a foreign table has no such column. I'd rather put the "ref.column" string behind one private helper than keep four hand-built copies.

The header comment must say the id comes from the schema and is never selected twice. In DataSet, the backend check goes away. buildFields can no longer assume the last column is the id. It has to skip any column whose name is a row id column, since the statement's own list may already carry one. Tests should pin down that an unknown table is not pageable, and that a paged read yields no extra id field.